Once the practice demonstration starts, the player has no way to stop it. They must sit through every reverse move and every wait, and with a large cube and many shuffle moves that can take a very long time. Pressing Esc during the demonstration should end it at once. The cube should be left exactly as the full demonstration would have left it, and the window should be handed back as it normally is at the end: menus enabled, default cursor, pointer and notice hidden, clock stopped. Esc should do nothing at any other time.

Right now Game::DemoStep points the demonstration smiley at the button for the next reverse move and then makes that move. The header already says that finishing at once would be these steps without waits, one BlockDrawAll, then DemoEnd, but nothing does that, and Form_KeyDown only handles Shift+S and Z. My plan is to give DemoStep a `point` parameter that defaults to true, so existing callers behave as before. A new FinishDemo will do nothing unless the phase is Demonstrating. If it is, it stops the pending wait, runs DemoStep(false) until no moves are left, draws the net once, and calls DemoEnd. Form_KeyDown will route Qt::Key_Escape to it.

I don't want Esc to simply shorten the waits. That would still move the pointer and redraw after every move, and on a big cube with thousands of moves that is slow. Making the remaining moves silently and then drawing once keeps the cost to one redraw.

The edge cases matter. The step whose wait gets cut short has already made its move, so the loop has to continue from the current demoLeft_ and must not repeat that move. If the player pressed a button during an earlier wait, the final cube is not the solved one, so the tests should compare against an uninterrupted run rather than against "solved." Esc before any game, during a visible shuffle, or during play must change nothing.

Tests should check, for each wait the Esc lands on: no further waits, no extra pointer moves, the same cells and last-drawn net as the full run, and the same end state. That end state is Playing phase, menus enabled, default pointer, no clock, zero clicks, and no congratulations.

I also want a benchmark. It will set up a 10 x 10 cube and a 9999-move shuffle in a temporary options store, then time Esc plus one window repaint, so I can confirm the demonstration ends within about a frame.